Class literals are not supported. An ldc of a Class constant, such as Square.class or int[].class, yields 0 for class-file classes. For pooled classes it gives nothing correct either, because a pooled Class entry is a bare pool index: it cannot name an array type, and ldc cannot tell it from a string index. Programs that use class literals, including array class literals, must get the right Class object in both forms.

Right now constantValue covers Integer, Float and String constants and returns 0 for anything else, so a Class entry pushed by ldc gives 0. In the class-file form the fix is local. When the tag is 7, or the entry is already resolved, I return the Class object. An array descriptor goes through arrayClassObject. Anything else goes through resolveClassRef and classObjectOf, which leave the exception pending when the class is missing.

The pooled form is harder. Its entry is only an index, so I cannot change the entry's encoding without breaking every other reader. Instead the pool writer adds a class attribute named kClassNamesAttribute. It lists each Class entry that is an ldc operand or names an array type, giving its constant-pool index and the pool string index of its name. The VM parses this list at define time into cls->classNames, and constantValue checks it first. The list needs a Utf8 entry for the attribute name, so cpCount grows by one. A class already at 0xFFFF entries that needs a list cannot be pooled. The parser must bounds-check every length and return null on a malformed attribute. Scanning the code for ldc means handling wide, tableswitch and lookupswitch. The header gains these declarations. The test should check the listed names, that a duplicate literal is listed once, and that class files and classes without literals have no list.